The ID3 tag tests repeat the same boilerplate in every file. Each re-declares the `Strings` alias and re-includes gtest and standard headers. Each builds a tag by computing the header size by hand from the body. Each converts parsed frames to an id/data list with its own loop. Each writes a temp file, opens it for writing, closes it and reads it back, all spelled out inline. Multi-line struct declarations pad the case tables too. I want these tests to state only what they check, with the setup shared once among the test helpers. Coverage and every expected byte must stay as they are.

Right now the `OpenForWriting` test does everything itself. It creates a `TempDir`, derives a path, and writes a file whose header comes from `Id3Header(4, 0, 0x40, size)` with the size cast from `body.size()`. It opens a `CTagmill` with mode 2, asserts `S_OK` on `Open` and `Close`, and reads the file back. Then it loops over `written.frames` to build a `FrameList` to compare against the expected one. `CommitPuts` in the `PutString` tests and the `RecordProps` commit loop repeat almost the same sequence. `SmallMp3` also does the header-size arithmetic by hand, adding the 32 padding bytes to the frame size. Both the `GetString` and `PutString` tests declare `using Strings = std::vector<std::wstring>`. Each also includes gtest plus `<map>`, `<set>` or `<tuple>` directly.

The duplication is the problem. Every copy of the open/close round trip and every hand-computed size is one more place where a test can drift, for example by forgetting the padding in the size. The repetition also hides what each case actually checks.

I'll fold the round trip into one helper, `CommitFile(original, puts)`. It writes the bytes to a fresh temp file, opens for writing with mode 2, runs the caller's callback, closes, and returns the file's bytes. `OpenForWriting` then passes an empty lambda, and `CommitPuts` becomes a thin wrapper that passes its put-and-check loop. Since the helper returns a value, it can't use `ASSERT_EQ`, so its open and close checks become `EXPECT_EQ`. That loses the early stop this test had. That seems acceptable, because a failed open will still surface as a failure, and parsing the returned file will probably fail loudly too. The `RecordProps` commits open with mode 3, so they either need a mode parameter or keep their own code. That still needs a look before I touch them.

Next, an `Id3Tag(major, body, flags)` builder will compute the size from the body and default the flags to 0. It must emit exactly what `Id3Header(major, 0, flags, size)` followed by the body gave. In this test, the 0x40 flag and the 10-byte extended header have to survive unchanged. A `List()` member on `ParsedTag` replaces the id/data loop. `Strings` moves to the shared support header, and that header brings in gtest and the standard headers the tests use. That lets each test file drop its own includes. I'll also collapse the case-table structs onto one line each. The comments on fields, like "expected empty: absent", move above the struct so the note is kept.

A few things need care. The empty callback must still produce a full open-and-close rewrite, since this test is about the core properties being re-written on close. The removal of the `TempDir` locals must not change cleanup: the directory still has to be removed after the helper returns. With `Id3Tag`, the body size for version 4 has to be encoded the same way `Id3Header` did, or every parsed result shifts.

No new test is needed. The existing expectations are the pin. `OpenForWriting` must still see flags of 0. Its frame list must still be TCOP, TRCK "9", TCON "(17)", TPE1 "X" and TIT2 "Foo", in that order. The `PutString` cases must keep their frames and ID3v1 fields byte for byte. If any of them changes, the helpers altered the input bytes or the open mode.